Reading the coordinate pairs of face entities is slower than it should be. Each value's end is found by scanning for its line end, and the next pair cannot be located until that scan finishes, so the pairs of a face are read one after another rather than overlapping. Writers usually keep a column's width from face to face, and the reader should take advantage of that to read such files faster. The result must stay exactly the same in every case, including values whose width changes, CR line ends, and values near the end of the buffer.

At present every value in the fast face path goes through ValueEnd. That covers the nine values of the order, the fourth corner's 13/23/33 pairs and the layer pair with code 8. ValueEnd loads sixteen bytes after the four-byte code line, searches them for the line end and returns the end, or null when the end reaches the stop. The next pair's place, s.P = e + 1, is computed from that end, so every pair's address waits on the compare, movemask and bit scan of the pair before it. The loads cannot run ahead, and that serial chain limits how fast a face can be read.

My plan is to predict each value's width from the value at the same position in the previous face, because writers usually keep column widths. I will keep one byte per position in a small array on the reader: nine slots for the order, three for the fourth corner and one for the layer. The new helper, ValueEndAsBefore, places the end at p + 4 + Width right away. It still builds the LF and CR masks, first to check the guess: there must be an LF at bit Width and no LF or CR below it. Because the address no longer comes from the scan, the next load can start early, and the check runs alongside it. ValueEnd itself stays as it is. Its other callers have no stable per-position width to predict from, and the prediction needs memory that lives with the reader.

When the guess is wrong, which is marked unlikely, I fall back to the search. If there is no LF in the sixteen bytes, or a CR comes before the first LF, I return null. Otherwise I set Width to the position of the first LF and use that. This should give the same accept and reject decisions as ValueEnd, so I still need to look at ValueEnd's body to confirm it rejects CR before LF in the same way. The stop check on e + 1 stays the same. Width is always below sixteen, so the shift 1u << Width is well defined. The array starts at zero, so the first face takes the fallback unless a value really is empty, and that case is correct too.

At the call sites, the fourth-corner loop has to change from looping over a list of code words to an index k. That way it can compute CodeWord(13 + 10 * k) and pick Widths[kFourthWidths + k]. The layer call uses Widths[kLayerWidth], and the ordered value uses Widths[K]. I need to check that K always falls in 0..8 so it does not run into the fourth-corner slots. The widths are deliberately kept across faces and are not reset per entity, and a stale width only costs a mispredict.

Tests should show that the results match ValueEnd exactly. That means faces where widths change from one face to the next, including growing and shrinking. It also means values with CRLF endings, a lone CR before the LF, no LF within sixteen bytes, a value whose end lands at the stop, empty values, and the first face read while all widths are still zero. Comparing the parsed coordinates and layers against the generic reader on mixed-width files would cover the fallback path well.